When a fixture comparison fails, the actual output is dumped under an "actual" folder in whatever directory the test happens to run from. That location shifts with the runner's working directory. Mismatch dumps should always land in one predictable spot inside the build tree, so they are easy to find and never scattered around.

Today expect_fixture_text reads the expected text from data_path(relative). If the text matches, it returns early. Otherwise it builds the dump path from std::filesystem::current_path() plus "actual" plus the fixture's file name, creates the parent directories and writes the actual text there. The fixture itself is never touched. The problem is current_path(): a test driver, IDE or ctest invocation may start the binary from different directories, so dumps can end up in odd places, possibly the source tree. I'll anchor the path on a compile-time definition, VELORA_TEST_ACTUAL_DIR, pointing at <build>/tests/actual. That matches how fixtures are probably located through a configured data directory, and it avoids guessing from argv or environment variables.

The build scripts still need to define that macro for every test target that includes this header, or compilation fails. The create_directories call stays, so a fresh build tree still works. The comment needs updating too. A test can force a mismatch and then check that the file appears under the configured directory whatever the working directory is.